The emblem picture re-renders its SVG from scratch on every paint. The start-up screen shows four of them, so this work is repeated needlessly. On high-DPI screens the emblem should also stay sharp. The program icon carries 128 and 256 pixel renderings that are probably not needed, and they add start-up cost. Painting the emblem should be cheap and crisp at any scale factor.

Today EmblemPicture::paintEvent builds an EmblemRenderer and renders the SVG straight into the widget through an antialiased painter, into SquareIn of the widget's rect. That happens on every repaint and for every instance, and the start-up screen has four alike. ProgramIcon also renders seven sizes, up to 256, when it is built. I would rather draw the emblem once per size in device pixels and reuse it. EmblemPixmap already turns a QSize into a pixmap, so I can lean on that and keep the pictures in QPixmapCache. The key is the pixel width and height. The size comes from the widget size times devicePixelRatioF, so at a ratio of 2 the pixmap has twice the pixels. After the lookup I set the device pixel ratio on the pixmap and draw it at the origin, so it fills the widget in logical units and stays sharp. The cache is shared by process, so a pixmap may be evicted, and then it is simply rendered again.

One thing to check is that EmblemPixmap centres the emblem within a non-square size the same way SquareIn did. Otherwise wide widgets would look different. Leaving out the 128 and 256 icon sizes means large icon views will scale up from 64, which I accept. A test should check that two widgets of the same size yield the same cached key, and that a ratio of 2 gives a pixmap with twice the pixels.